While a pause page or menu is open, every host frame is drawn, and idle frames also wait inside their own update before drawing. A paused page therefore costs a drawn frame for each tick plus another between ticks. We want one drawn frame per tick, with the idle wait coming after the frame is presented. The engine should offer a way to wait until a given engine time once the frame is presented or skipped, ending early on any platform event.

Today the engine's main loop struct has only skip_frame to shape a frame. The tovo frame update waits for the next tick, via tarq_wait_for_event inside update, and only when no tick ran. That suits playing frames, because those are skipped. Paused frames are always drawn, though. So a paused frame that waits inside update still draws afterwards, and the page is drawn once for the tick and again between ticks. The wait has to come after presentation. Only the engine can place it there, so I am adding a wait_after_frame flag and a wait_until_t time to tarq_main_loop, plus a setter declared in the header.

run_frame clears the flag before update, just as it clears skip_frame. After the frame is drawn and presented, or skipped, run_frame waits until wait_until_t. It uses unsigned subtraction so the time difference survives wraparound. It does not wait when a quit is set. The wait falls outside the frame's own fps timing. Tests should check several things. The next update starts no sooner than the requested time, after both a drawn frame and a skipped frame. The fps stays that of the frame itself. A pushed event cuts a long wait short. No wait runs once the loop ends.